Every narrow tag with a handful of attributes currently costs two allocations: one for the attribute records and one for a separate array of pointers to them. That second array is pure overhead on the common path and should go. Attribute names and lookups must behave exactly as before, whatever the input was: raw bytes, UTF-8 with a BOM, or wide text that is either handed over or lent. Names must stay readable after the source text, the document and any temporary name strings are gone, including in subtrees moved elsewhere and for attributes added after the parse.

Today `AddBorrowedAttributes` builds up to `kBatchAttributes` records in one block taken from `element.storage_`. It first calls `ReserveAttributes` if the list's capacity is below the count, so that `XMLAttributeList` has a pointer slot per record, then writes `slots[added] = record` for each one. `ScanPlainTag` also passes `plainAttributes_.size()` to `CreateElement`, so room is reserved up front. The records already sit next to each other, so the pointer array only repeats their addresses.

I want the list to have a mode in which it is the records block itself. A new `UseRecords(records, added)` will hold the records directly, and the list will switch to heap pointers only when it has to grow. In `ScanPlainTag` I will work out `inOnePiece` once: the tag is narrow and has no more than `kBatchAttributes` attributes. When that holds, `CreateElement` gets 0 so no room is made. The batch path then assumes the element has no attributes and no reserved room, and I will update the header comment to say so. `borrowedRecords_` becomes `added` instead of a running sum. `IndexAttribute` takes `records + i`.

`reserve` has to leave records mode correctly. It copies out `(*this)[i]`, which in records mode gives each record's address. It frees `pointers_` only if the old mode was `kHeapPointers`, and then always ends in `kHeapPointers`. The destructor has to match. In records mode I use `std::destroy_n(records_, borrowedRecords_)`. Otherwise it goes through `pointers_` as before. That stays correct after a switch, because the first `borrowedRecords_` pointers still point at the borrowed records in order. `capacity()` probably needs to report the record count in records mode so `reserve` regrows correctly; I still need to check that. I also need to check that `operator[]`, `size()` and any iteration handle both modes.

The test has to pin down the cases that move between modes. Element `b` has three attributes, one written with a space in the name and one with a CRLF inside it, so it takes the one-piece path. Adding a long-named attribute afterwards with `SetAttribute`, from a string that then goes out of scope, forces `reserve` to convert. Element `c` has seventeen attributes, one past the limit, so it stays on the reserved-pointer path. I will run it against bytes, handed-over wide text, lent wide text, and a UTF-8 stream with a BOM and a non-ASCII comment. Each time I will overwrite and free the text, move `b` and `c` into another node, reset the document, and then check `Dump`, `GetAttribute`, and `GetInt` on the last attribute. That confirms the names and records live with the element rather than with the source text or the document.